The tests for exiting with lingering XPC connections cannot see when the process's exit wait actually begins. The helper should be able to report the moment that wait starts, but only when connections still linger, so tests can check the order of events instead of racing.

Today waitAtExit takes the mutex and goes straight into wait_for with shared.limit. Tests can only change that limit, through setExitWaitLimit. The helper prints "exiting" before returning from main and "exited" from its last atexit handler. In between, a test has no sign that the layer's wait has begun. So the test that holds the service's check has to release it without knowing whether the sender is already in that wait. I want a hook that runs when the wait starts. It should live in the same state struct, guarded by the mutex, and be set together with the limit.

I'll replace the setter with setExitWaitForTesting(limit, onWait). The helper then passes the default exitWaitLimit, or a minute when "patient", together with a callback that prints "waiting at exit". waitAtExit should return early when count is zero, so the callback fires only when connections actually linger. It copies the function and runs it with the lock released, so it can't deadlock with ended(). Then it relocks and waits. The header needs <functional>. The tests should expect "waiting at exit" right after "exiting", both in the held-check case and in the never-answering-peer case.